On Unix the running indicator cannot be reached from outside. The look editor cannot write into its command box, and scripts cannot either, so changing a setting such as the text size ("S=48") means editing by hand. A double-click on the window also does nothing, when it should bring up a linked look editor or start it. What is wanted is for the indicator to accept texts from other processes once it is running. `ThermoBadge --send TEXT` should deliver one such text and exit, and the exit should be non-zero when no indicator is running, so that scripts can rely on it.

Today `main` parses `--snapshot` and `--scale` and either draws a snapshot or builds the window, tray, companions and `frmMain`. It connects Escape, the context menu and the stop signals, runs `Form_Load` and enters the event loop. Nothing in it opens any way for another process to reach the indicator. The command box stays local to the window, and the window's double-click has no handler connected. The look editor has no endpoint to write to, and a script has no way to ask for a change either.

The plan is to create a `UnixCommandChannel` in `main` and hand it, together with `processes` and `messages`, to an `AddonLink`. I attach that link to the form through `attachAddon`, which the header describes as making the command box an endpoint. Then I publish the endpoint under `indicatorEndpointName()`. I publish only after `Form_Load` succeeds, so nothing can find a half-built indicator. If loading fails, the program returns 1 without publishing anything. I could use a separate IPC mechanism just for scripts. Reusing the channel the add-on already needs is simpler and means `--send` takes exactly the path the look editor takes, so one mechanism gets exercised instead of two.

For `--send` I add an option that takes TEXT and store it in an optional in `CommandLine`. `main` acts on it right after the help, version and error cases, before the snapshot branch and before any window setup, so sending needs no display. `sendToIndicator` builds its own channel and fails with exit code 1 in three distinct cases, each with its own message on stderr. The first is a folder that cannot be used; there the channel has probably printed its own detail already, hence "see the message above". The second is an endpoint that nobody listens at, and the message names the folder and the endpoint. The third is a `setText` call that the indicator does not take. On success it returns 0. If `--send` and `--snapshot` are both given, `--send` wins, since it is checked first.

The double-click comes from a new `onDoubleClick` callback on the window, which I connect to `main.Form_DblClick()`. The window's handler calls `mousePressEvent` first, so the second press can still start a drag. It fires the callback only for the left button.

Lifetimes need some care. The channel is declared before `frmMain` and the link after it, so the link is destroyed before the form. `Form_Unload` runs before `main` returns, but I still need to check that neither the form's destructor nor the unload path touches `addon_` once the link is gone. The "Вид" handler, `mnuSelectSkin_Click`, is declared on the form, and its menu wiring probably lives elsewhere; that still needs a look.

Tests should pin down the following. `--send` with nothing running exits non-zero and names the folder and the endpoint. With an indicator running, `--send "S=48"` exits 0 and the text size changes. The name that `--send` looks up is the same one the indicator publishes, since both use `indicatorEndpointName()`. A failed `Form_Load` publishes nothing. A left double-click reaches `Form_DblClick`, and a double-click with any other button does not.